When the check-ahead reader verifies a file of the listed size, it queries the disk three separate times for that file's helper leftovers (part, part record, patch). For folders with many files this is slow. Finding leftovers should need only one read per folder.

Right now, for every file whose size matches, `CCheckAhead::Read` builds the three helper paths with `PartPathOf`, `PartRecordPathOf` and `PatchPathOf` and calls `platform::QueryPath` on each. That is three filesystem queries per file. I want to read each folder once, keep the names there that end in a helper suffix, and match against that cached list. The reader needs the same suffixes the path builders append, so I'm moving the three literals into a single shared `HelperSuffixes()` list in this file. The builders then index into that list, and the two sides can't drift apart.

The order in that list matters. Index 0 is the part suffix, 1 the record, and 2 the patch. `.valdris-part.record` also ends with neither of the others, so the suffix matching stays unambiguous. A test should pin down that each builder still produces exactly the same string it did before.

The header also needs the declaration, and `<vector>` has to be available.